The area averager used to downscale pages keeps a per-output-pixel sample count next to its channel sums, and it bumps that count on every run it spreads. That count is fully set by the sizes, the sampling step and the row and column maps, so storing and updating it costs memory and inner-loop work for nothing. Large targets pay for an extra buffer a quarter the size of the sums. I want the averager to give the same averaged image as today, rounding included, without keeping per-pixel counts while the page is being added.

Today the constructor sizes two buffers: `m_sums` with four channels per output pixel and `m_counts` with one entry per output pixel. `Add` walks the stored rows a step of `m_step` at a time, groups up to `kMaxRun` sampled rows that share a `rowPart`, then calls `SpreadColumns`. That call moves the gathered even/odd channel sums into `m_sums` and also adds `samples * rows` to `m_counts[target]` for each column run. `Result` then divides each pixel's sums by its count, with rounding through `Quotient`, and skips pixels whose count is zero.

The count tracked this way never depends on pixel values. It only says how many sampled stored rows map to a result row times how many sampled stored columns map to a result column. `m_rowPart` and `m_columnPart` already hold that mapping, and `m_step` sets which lines are sampled. So I can rebuild every count once in `Result` from the maps and drop `m_counts`, its allocation, and the multiply-add in the spreading loop. I could instead shrink `m_counts` to a narrower type or update it once per row group. That still keeps a buffer sized to the output and still does work per run. Working it out from the maps costs one pass over each map.

The plan is a private helper, `Samples`, that walks a map from index 0 in strides of `m_step`. It collapses consecutive equal entries into a part and a count of sampled lines. This relies on the maps being monotonic, so all stored lines of one result line sit next to each other. I think `BuildMaps` guarantees that, but I should check it, and I'll say so in a comment. `Result` then crosses the row list with the column list. Each pair gives `target = rows.part + column.part` and `count = rows.count * column.count`, and the mean math stays exactly as it is. `SpreadColumns` loses its `rows` parameter and its local `samples`, and the one call site in `Add` and the header change with it.

Sampling has to agree between the two places. `Samples` assumes the sampled lines are exactly the multiples of `m_step` counted from zero in stored coordinates. `Add` starts from `row + r` and steps by `m_step`, and `GatherLine` picks the sampled columns. I need to check that both line up with multiples of `m_step` from zero for any tile or strip origin. If they don't, the computed counts won't match the summed samples.

There are edge cases. A result pixel that no sampled line maps to never appears in either list, so it stays at the zero value `resize` gives it. That matches the old skip of zero counts, and every entry the helper makes has a count of at least one, so there is no division by zero. The product of two `uint32_t` counts is bounded by the per-pixel sample cap the constructor enforces through `m_step`, so it should not overflow. One behaviour does change: counts now describe the whole page. If `Result` runs after only part of the page was added, partly covered pixels come out darker instead of correct. I'll note on `Result` that it is meant for after the whole page has been added.

A test should check that the output matches a plain reference area average, pixel for pixel with the same rounding. It should cover a case where `m_step` is 1 and a case large enough to force a step above 1. It should use widths and heights that don't divide evenly by the output size, and feed both strip-shaped and tile-shaped `Add` calls whose origins aren't multiples of the step. A non-default orientation belongs in the test too, since the maps depend on it.